One declaration in the class header, UPDATEFILE_Matriz, sits on a single line that is much longer than the lines around it. That makes the header harder to read and review. The parameter list should wrap to match a reasonable line width, with no change to the signature or its behaviour.

The UPDATEFILE_Matriz declaration takes three parameters: the table name, a condition string and a vector of pairs. Written on one line, it runs noticeably past the length of its neighbours, such as UPDATEFILE and INSERTFILE_LOG. This is purely cosmetic. The function's name, parameter types, const-reference qualifiers and order all stay the same. I break after the condicao parameter and align the continuation under the opening parenthesis. That keeps the header readable and is the usual style for wrapped parameter lists.

I could also rewrap UPDATEFILE, which is nearly as long. I leave it alone to keep the change minimal and avoid churn in unrelated declarations. The definition in the source file probably doesn't need touching, because nothing semantic changes. No test is needed beyond confirming the project still compiles and links, which shows the declaration still matches its definition.